The chunk cursor that walks the parameter grid always keeps both the chunk-table cell and the count of parameters on a chunk border up to date, even in walks that never use them. The scan step pays that bookkeeping on every point, and it never needs the border count, and it needs the cell only in its deep mode. Walks should pay only for the state they actually read, and results must not change.

Right now every step of W38_ChunkCursor adds stride[i] to cell, or on a wrap subtracts (cursor[i] - first[i]) * stride[i], and Moved() recomputes the border flag for the parameter that moved and adjusts borders. The grid scan's inner loop steps the cursor once per point. For the border count it has no use, and the table cell matters to it only when kDeep is set. I plan to add two compile-time switches, kCells and kBorders, both defaulting to true so existing users stay unchanged. Because they are template parameters, the skipped work folds away at compile time and adds no runtime branch. When kCells is off, Cell() still works by summing (cursor[i] - first[i]) * stride[i], so an occasional caller still gets a valid answer. That matches the tracked value only if the constructor starts cell at the same origin, and I need to confirm that. When kBorders is off, Moved() returns right after updating coord[i].

The risk is that borders and onBorder then keep whatever the constructor set. In that case Interior() no longer tracks the walk, so no walk built with kBorders false may call it. I still need to check that the scan step never does. The scan step then becomes W38_ChunkCursor<N, kDeep, false>. A test should walk a small grid with each combination and check three things. Cell() must agree at every point, including right after a parameter wraps. Coordinates must match. Scan output with and without deep mode must be unchanged.